Running the risk command with no options prints the stored risk definitions exactly as saved. A file whose definitions text holds terminal control sequences can therefore act on the user's terminal. What gets printed should be clean, readable JSON that cannot carry control bytes.

Today the display branch of Risk writes project.riskDefinitions straight to out, or "{}" when it is empty. That text comes from whatever file was opened. Its checksum only proves the bytes arrived intact, not that they are harmless. Escaping the raw string myself would mean a new set of rules to keep right. Instead I parse it with risk::ParseRiskDefinitions and write it out again through RiskDefinitionsJson(...).dump(2, ' ', true, error_handler_t::replace). JSON escapes every control character, and ensure_ascii leaves no high byte that a terminal could read as the start of one. The replace handler covers invalid UTF-8 without throwing.

I keep the empty case as "{}". Printing from the parsed result is only sound if definitions that fail to parse never reach this branch. That holds if the project is read through DecodeProjectAndDefinitions, which clears the definitions and adds a warning. Whether Risk actually loads it that way still needs a look. A test should write escape bytes as definitions, run show, compute, risk and simulate, and check for the warning and for no ESC byte in the output.